When the banner server returns a page of deeply nested tables, the banner view should still show the page, including its innermost text. Today nothing caps how deep the tables go, so the view may hang or render badly on hostile or broken markup. The nesting should be capped at a fixed depth so the banner stays responsive.

The banner view loads whatever HTML the server sends and hands it to the text document for rendering. Tables nested to any depth go through as they are. Deep nesting like that is probably costly for the layout code and could stall or break the banner. I want the markup cleaned before display so that tables nest no deeper than a fixed limit. I'll put that limit in the markup-handling code as BannerMarkup::MaxTableDepth, which the test can refer to. I won't drop the whole page or reject the load. The content is still useful, and the user should see the text. So tables past the limit are flattened, and their cells' content is kept.

The test serves 25 nested tables with the word "deep" in the middle. It then checks three things: the load finishes, the plain text still contains "deep", and the rendered HTML has exactly MaxTableDepth table openings. Matching the count exactly, rather than just capping it, shows the limit is reached and not overshot. It also shows the flattening doesn't remove every table. This assumes MaxTableDepth is below 25 and that toHtml prints one "<table" per table the document keeps. I should confirm both before relying on the test.